Today a line can only be placed by dragging it, so it is hard to put it at an exact pixel. The line's context menu should let the user type a position: X for a vertical line, Y for a horizontal one. The line then moves there. A position outside every monitor, or one that is not a whole number, should be refused with a clear message.

The text constants for the line's context menu cover the line settings and the orientation entries, but none covers typing a position. I need a menu label, "位置...", plus a caption for the dialog. I also need "X:" and "Y:" labels so the field matches the line's orientation. Two error texts are needed: a fixed one for input that is not an integer, and a formatted one, PositionOffMonitors, which takes the axis name and the number. The formatter goes beside EraseFailed and the hints, declared here and defined in the companion source.

On the line side, I'm adding a menu item that opens the dialog. It goes through the same modal path as the settings dialog, so mnuLineOptionClick's body becomes a shared ShowLineDialog. That keeps the deferred-release handling in one place. MoveToPosition returns false when no monitor's pixels hold the position, and then the line stays put. Otherwise it clamps the along coordinate into the chosen monitor's bounds. Tests should cover the X/Y label choice, the exact off-monitor message text, and the line staying in place on failure. How the dialog itself parses input and reports errors still needs checking.